The sheet PDF writer and the pages PDF writer each define their own private holder for the Cairo surface, context, Pango layout and font, with the same teardown order written twice. The two copies can drift apart. Both writers should share one holder for these drawing resources, so that cleanup lives in one place and behaves the same in both.

Right now SheetPdf and PagesPdf each forward-declare a nested struct Cairo in their headers. Each defines it in its own source file. In both, the struct holds a cairo_surface_t, a cairo_t, a PangoLayout and a PangoFontDescription. The destructor frees the font, unrefs the layout, destroys the context and then destroys the surface, each only when it is non-null. The two copies are the same. I will move them into one struct CairoDrawing in the shared PDF helper header, next to CreatePdfSurface and CreateMillimetreLayout. The header needs a forward typedef for PangoFontDescription so that it stays free of Pango includes. The destructor goes out of line in the helper source, so the header never needs the free functions.

I am deleting copy construction and copy assignment. A copy would release every handle twice. Each writer's constructor changes from make_unique<Cairo> to make_unique<CairoDrawing>, and the nested declarations go away. The teardown order and the null checks must stay exactly as they are now. A test should build each writer, including one that fails early and leaves some members null, and check that destruction frees only what was set.